Each desk stamps records ("createdAt", "updatedAt") with its own machine's clock. When one desk's clock is a day ahead or minutes behind, last-writer-wins on a server that keeps records as pushed picks the wrong version. Every desk should stamp by one shared clock, the server's, learned from the Date header of its answers. The estimate should hold steady against noisy or stale answers, correct itself when it is shown to be too low, and be usable from any thread.

Today `clock()` only hands out the process clock, which is the system clock or an override set in tests. Nothing knows how far this machine is from the server, so two desks with different errors write times that cannot be compared. I'll keep a process-wide offset in milliseconds plus a flag saying whether it is known. They are relaxed atomics with plain getters and a setter that takes `std::optional`, so `std::nullopt` means "unknown, offset 0". The write path and the sync code can read them from any thread. Loading and saving the value across runs probably belongs to the new shared clock store, and that still needs a look.

The learner works from one sample: the moment the request was sent, the moment the answer came back, and the server's Date. The Date has one-second resolution, and the server read its clock somewhere in the round trip. So the offset lies between `date - received` and `date + 1000 - sent`, and I take the midpoint. I reject samples with no valid date, with `received < sent` (the local clock jumped), or with a date before 2001, which looks like a server whose clock was never set. If the offset is unknown, the midpoint is adopted. If the current value is below the window by more than `slackMSecs`, I jump at once, because a genuine Date cannot run ahead. If it is above the window, the answer may be stale, for example cached or delayed, and that only makes the server look earlier. So I move down only after `lowerAnswersToMoveDown` such answers in a row, and any answer inside the window resets that count.

Tests should pin down each of these cases: the first answer, an immediate raise, staying put inside the slack, the consecutive count with its reset, and the rejected samples. Writes should also take their default times from the application clock plus this offset.